Identifiers for bundle and display ids are spelled inconsistently across the capture-source code. Some use "ID" while the source record's field is already `bundleId`. They should all follow the same camel-case "Id" spelling so the naming reads consistently and stays easy to search.

In the ChartWindowIdentity header, the TradingView desktop constant is named `bundleID`, and the parameters of `isTradingViewApplication`, `isBrowserApplication` and `isWealthChartsApplication` are spelled the same way. The capture source record uses `bundleId`, and the tests already write `c.source.bundleId` next to `bundleID`. That mix is the whole problem. Nothing behaves wrongly. I'm renaming to `bundleId` rather than renaming the field to "ID", because the field is the established spelling and probably crosses more code. The parameter renames only touch declarations. The constant's rename is visible to everything that uses it.

Other places need the same rename: the implementation's comparison in `isTradingViewApplication`, the tests that build windows from the constant, the browser id array, and the source catalog's local names. That also means `SourceCatalog::displayIDContaining` becomes `displayIdContaining`, along with its declaration and callers. Since this is purely a rename, the existing identity tests should pass unchanged apart from the spelling. I still need to search for remaining "ID" uses before building.